Ctrl-C in Python (or an interrupt from R) during a check or evaluation of large cell tables is not noticed until the columns have all been read. On big tables that reading takes a long while, so the user presses interrupt and nothing happens. Reading the cells should stop soon after a stop is requested, whether during the per-column work or the pass over the relatives' rows. The check and the evaluation should then report that they were cancelled instead of carrying on or returning half-read results.

Right now CellTablesReader does all its work in the constructor. It takes each personal column through TakeCells, then the relatives' group and member columns, sorts the place problems by row, and finally runs a counting sort over every relatives' row to bucket rows by woman. None of this looks at the run's stop token, so RunWatched can request a stop and still has to wait for the whole read before the evaluation's own checks apply.

I'll give the constructor a std::stop_token, defaulted to empty so other callers keep working, and keep a sticky m_stopped flag that is exposed through Stopped(). Throwing from the constructor is the other option, but every caller already gets its run control and builds its own cancelled outcome, so a flag fits better. The check goes before each personal column and after each of the group and member takes. In the row loop a check on every row would cost too much, so it runs once per 65536 rows, on the last row of each block. A small lambda folds the token into m_stopped so that once it turns true it stays true. After a stop the reader is half built, and the header comment has to say it must not be used.

The callers need updating: Convert returns an empty outcome, while CheckCells and EvaluateCells set cancelled when Stopped() is true. The R binding's own runs probably need a look too. A test should show that a token stopped before construction gives Stopped() true and a cancelled outcome, that a default token reads exactly as before, and that a stop requested partway through large tables ends the read early.